The benchmark can't tell how much of a long operation's wall time goes to keeping the window alive. Long work periodically lets the framework process events and also forces immediate repaints. Neither of these is measured today. We want the benchmark to be able to reset and then read counters: how many of each kind of pause ran, the total time spent in each, and the longest stretch with no pause at all. The longest stretch shows how unresponsive the window gets. Measuring must not add per-row cost to the hot loops.

Right now YieldPoint counts calls and only does real work on every 64th call. Even then it runs only if at least 30 ms have passed since the last processEvents. The Refresh path in Main calls window->repaint() directly. Neither records anything, so the benchmark cannot separate compute time from pause time. To keep the overhead near zero, I will time only the pauses that actually run. That means reading the clock inside the branch where processEvents or repaint happens, never on the cheap early return. The cost is two steady_clock readings per real pause.

I'll use a scoped RAII timer with a Kind of Yield or Repaint. It is declared in the header so Main::Refresh can wrap its repaint in one. It is better than ad-hoc timing at each call site, because one scope type handles accounting for both kinds. Pauses can nest: processEvents can trigger a paint, and a repaint might reach a yield point. I'll keep a depth counter so only the outermost scope records time and updates the gap. Otherwise time would be counted twice. The longest gap is measured from the end of the last outermost pause to the start of the next one. Before any reset, lastPauseEndNs stays at -1, so gaps aren't measured and the sentinel is preserved when a pause ends. When the stats are read, the gap still open since the last pause is included, but only when no pause is in progress.

Everything stays in file-level state in the platform namespace, next to the existing globals, so it is effectively single-threaded. The benchmark driver probably still needs to call ResetPauseStats and CurrentPauseStats. A test should check several things. Before a reset, no gap is measured. Nested scopes count once. Each kind increments its own counter. The open gap is reflected at read time but not while a pause is active.